Adding files to a zip archive first copies the whole old archive to a temporary file, sometimes in a separate temp folder, and then copies again before replacing it. If the program is killed or the write fails part-way, a stray temporary file can be left behind. The copy also doubles the disk space and time needed for a large archive. Adding should read the old archive where it is and replace it only once the new one is complete. A failed or interrupted run must leave the old archive untouched and no leftover files. A path that exists but is not a regular file must be refused with a clear message.

Today ZipAddExec picks a temporary name, either beside the archive or inside rec.TempDir when that folder exists. It copies the existing archive there with fs::copy_file and opens the copy with zip_open. When the temp file is in another folder, it copies the finished result again to a second temporary name beside the archive, and only then calls CommitFinishedFile. Every failure path has to remember RemoveQuietly, and a process killed between these steps leaves the temp files on disk. The copy costs the archive's full size in time and disk space, and the second copy costs it again.

The cause is that libzip is handed a file path, so it wants a file it can rewrite. I want libzip to read the old archive through its own descriptor and send every write into a TSafeFile. TSafeFile already gives the behaviour I need: a temporary file beside the target that replaces the target only on Commit and is dropped on Abandon. Its tests show it writes through a link to the link's target and refuses a FIFO as not a regular file. So I will write a small class, TArchiveSource, backed by zip_source_function_create. It opens the archive read-only when IsRegularFile holds and answers STAT, OPEN, READ, SEEK and TELL, reading with pread. It maps BEGIN_WRITE, WRITE, SEEK_WRITE, TELL_WRITE, COMMIT_WRITE and ROLLBACK_WRITE onto Out. Keeping the old copy-then-reopen flow with a better cleanup was the other option the code suggests, but it keeps the double copy and the window in which a kill leaves debris.

libzip seeks back while writing to patch bytes it has already written. So WRITE must overwrite in place inside what Out already holds, append past its end, and refuse a gap with ZIP_ER_SEEK, because TSafeFile cannot leave holes. For a new archive, STAT fails with ZIP_ER_READ and ENOENT, which libzip probably reads as "does not exist yet" under ZIP_CREATE. REMOVE is what libzip sends when the result would be empty. I make it a no-op, so the old file stays in place rather than being deleted. FREE deletes the object. zip_open_from_source does not take ownership on failure, so I free the source myself there. On success, zip_discard and zip_close hand it FREE.

There are a few edge cases. The archive could vanish or change type between Existing() and the constructor's open. Then Fd stays -1 under ZIP_CHECKCONS, STAT fails, and the error is reported, which is acceptable. A path that exists but is not a regular file, such as a FIFO or a folder, should be refused up front with WriteErrorText(NotRegularFileError), before libzip ever sees it. The stat there follows links, so a link to a real archive is still accepted. When zip_close fails, libzip should roll back, which calls Abandon, so the old archive survives.

Beyond this file, RemoveQuietly goes, and TempNameBeside, CommitFinishedFile and the filesystem include may no longer be used here; I need to check that. rec.TempDir no longer affects the add. Whatever fills it and documents it still needs a look, so the option is not left quietly doing nothing. The open error now comes from zip_error_strerror instead of ZipErrorText.

Tests should cover several cases: adding to an existing archive keeps its old entries and adds the new ones; a fresh archive is created; and the folder holds only the archive afterwards. They should also check that a FIFO at the archive path is refused and left as a FIFO, and that a cancelled run or a simulated write failure leaves the old archive byte-for-byte and no temporary file. An archive reached through a symlink should be updated while the link stays a link.